The duplicate search keeps every walked path as its own full string, so large track collections hold the same folder text over and over. Paths should be held more compactly, by folder and name, while groups still come out as the same full paths in the same byte order as before.

Today the search takes a vector of full path strings, and groups hold pointers into it. The folder prefix is repeated for every file. Storing paths as a shared folder plus a name cuts that cost. The catch is ordering: groups and their output must still follow the byte order of the whole paths. Joining folder and name into a temporary string for every comparison would bring back the allocations I am trying to avoid. So in the text helpers I want a comparison that walks a pair of pieces on each side. It moves to the second piece when the first runs out, compares the common length bytewise, and says a path that ends first sorts first.

Edge cases: an empty folder, a folder that ends in a slash, and one path that is a prefix of another, such as "/t/a" and "/t/ab". The search also has to change. It should store indices into the path list instead of string pointers and build each path only when it is needed. The tests should check that every path comes back as given, and that ordering between any two paths matches plain string comparison, including after more paths are added.